When regular-expression mode is chosen, a keyword that is not a valid expression (an unclosed group, a repetition of nothing) is not caught before the run begins. The problem only shows up partway through, or the keyword silently matches nothing. Separately, in any mode, a keyword or replacement that contains a NUL character can be written into files and turn them binary. Both the window and the command line should refuse such a job up front, with a clear warning naming the faulty expression and its error, the same way they already refuse empty keyword lines.

Today buildModeOneJob and buildModeTwoJob check only structural problems: an empty path list, mismatched line counts, leading empty lines, no keywords, and empty keywords. Each of these becomes a Refusal with a state and messages in Chinese and English. The pairs themselves are never looked at once they are built. Nothing stops an invalid pattern from reaching the run in regex mode, or a NUL from reaching the output in either mode. The builders also do not know which mode is in effect, because the window computes RunOptions only after building the job.

I'll give both builders a regularExpressions argument and have each end by passing the finished job through one shared check. Checking at each replace site would mean the failure surfaces mid-run, after some files may already be written, so that is not the place. The Refusal enum gains InvalidPattern and NulCharacter. Both use state 51, since both come with a warning box. The pattern message has to include the pattern and QRegExp's errorString, so it is built with arg rather than through the existing refused helper.

Mode one gives every file the same pairs, and mode two often repeats keywords across columns. So I keep a QSet of keywords already seen and test each distinct keyword only once, which avoids compiling the same QRegExp once per file. Replacements can differ per file, and the NUL test on them is cheap, so I check every replacement before the seen-skip. The pattern is compiled case-sensitively with QRegExp::RegExp, and I'm assuming that matches how the run compiles it. That assumption still needs a look. Plain mode skips pattern validation entirely, so "(unclosed" stays legal as ordinary text.

The callers need updating too. In MainWindow the options must be read before the job is built, so that !options.ordinary can be passed in. The command-line workbook and keyword-file paths pass !options.ordinary as well. Existing tests pass false. A data-driven test should cover an unclosed group and "*a" refused in regex mode, the same unclosed text accepted in plain mode, a valid backreference pattern accepted, and NUL in a replacement (plain mode) and in a keyword (regex mode) refused as NulCharacter.